The collocation generators for two and three space variables each carry their own full copy of several things they share. These include the main program's skeleton with its restart arrays, logicals and library commons; the head lines of pdes8z and gb8z; the message layout of the equations and face conditions; and the steps around the problem loop, solver call and program close. Any fix to one can silently miss the other. I want these shared pieces written once and used by both generators. The Fortran programs they generate today must come out unchanged, including for eigenvalue problems.

Today the two-variable generator spells out its ProgramSkeleton in full. That covers the heading, the arrays, the restart dimension lines, a long logical declaration, six library commons plus its own dkvr76 results common, and its first statements. The same file also defines the previousValues and previousValuesToo comments and builds the pdes8z head line by line. The header comment for the new pieces says the box case spans two and three space variables, so the three-variable generator probably repeats most of this with a different heading, arrays, results common and start statements.

The need is duplication and the drift it invites. What actually differs per dimension is small. For the skeleton it is the heading, the arrays, the results common and the start statements. For the pdes8z and gb8z heads it is the header line, the normal's common and the names of the normal's components, plus whatever extra lines follow (the two-variable pdes8z ends with "zr8z = 0.0"). For the equations, the messages run in groups of four from a first number. The integrals use first, the boundary integrals first+4, the eigenvalue equations first+8, steady first+12 and time-dependent first+16. The face conditions share message 312 and their block text. So I plan free functions that take exactly those differences and return the existing aggregates: boxSkeleton, boxEquationsHead, boxConditionsHead, boxFaces and boxEquations. A small withMore helper appends the trailing head lines.

The procedural steps need GeneratorBase state such as problem, session and the write helpers, so they go in as protected members of CollocationSteps. openBoxProgram handles the opening, the problem loop, the global parameters, the offer of blocks, and tran8z, and returns ITRANS. boxProblem asks ISOLVE after message 282, then the problem type, NEQN and the unknowns, and forces FDIFF when itrans is non-zero. boxInitialValues uses grid identity message 307. boxSolver calls callSolver with the dkvrqx sizes call and then afterSolver with dkvrr3 and the restart arguments. closeBoxProgram handles the stubs, postpr, the user subprograms, the data-file functions (name message, then NWORK at the next message, file message 278, and the first 40 letters of collocationLet2) and the finish. I could instead use a virtual per-dimension hook interface, but parameters are enough. Only the values differ, and hooks would obscure the text each dimension emits.

One real divergence remains at the eigenvalue end of afterSolver. The current code writes the "if (itype.eq.4) go to" jump before the postprocessor block and uses a fixed commented ECON8Z test. The other dimension probably wants the jump after the postprocessor call and perhaps a different test format. So afterSolver takes an EigenvalueEnd carrying leaveAfterPostprocessor and the convergence test format. Its default must reproduce today's output exactly, and boxSolver takes it with a default so the existing behaviour is what callers get unless they ask otherwise.

The text has to match character for character, so I have to keep existing quirks. The pdes8z head writes "common /dkvr5x/un8z" with no space, while gb8z writes "common /dkvr5x/ un8z". The two heads order their lines differently: gb8z puts the uu8z dimension right after neqnmx and ends with "none = dkvrlx(2)". Beyond this, both generator classes must switch to the helpers and drop their local constants, the header must declare everything, and every caller of afterSolver needs checking against the new signature.

A test should generate complete programs for both dimensions across steady linear, steady non-linear, time-dependent and eigenvalue problems, with ITRANS zero and non-zero. It should then compare the output byte for byte with what the current code produces. Eigenvalue runs deserve the closest look, because the placement of the loop exit and the convergence comment are the only paths whose logic moves.